Three of the page canvas host's callbacks are optional and do nothing by default: the edit-tool change, a band selecting something, and the canvas getting focus. A host can quietly skip them, leaving the properties window or layer list out of step with the canvas. Every host should have to handle them.

In PageMouseHost, three methods have empty default bodies while everything else is pure virtual: inputToolChanged(bool), bandSelected() and selectCurrentLayer(). A host that forgets them still compiles. Then, when the band selects something, the property boxes stay filled. When the canvas takes focus, the current layer is never ticked. I want all three pure virtual, like the rest of the interface, so the compiler flags any host that leaves them out. The other choice is to keep the defaults and trust review, but the real window presumably needs all three, so a silent no-op is the wrong default.

Making them pure breaks every implementer that lacked overrides. The test fixture window already overrides inputToolChanged but not the other two. I'll give it bandSelected and selectCurrentLayer, each bumping a counter. Any other hosts in the project still need checking. Tests should pin down that a band selection which picks something raises the band counter once, and that focusing the canvas raises the layer counter.